The fuzz target for the project file reader only checks the project record. The settings lines that follow it are never checked, so a setting could read in a form that a save refuses, or fail to read back as itself after a save. That would let a project change or fail to save with no warning. The fuzzer should also require that every setting read is one a save can write, and that the written settings read back unchanged.

Right now the fuzzer hands the bytes to ReadProjectText. If a record comes back and neither its Title nor its SavedModel holds a double quote, it writes the record with WriteProjectText, reads it again and aborts if the result differs. ReadProjectSettingsText is never called. I will call it on the same text for every input and abort if ProjectSettingProblem flags any setting it kept. A setting that the reader accepts should always be one a save can write. When the record round trip runs, I will build the saved text from WriteProjectText plus WriteProjectSettingsText, the same layout a real save produces. I will read the record back from that text and abort unless ReadProjectSettingsText gives the same settings list.

That check will probably catch a reader issue that I should fix at the same time. ReadProjectSettingsText trims the value's bytes first and only then passes them through common::ToUtf8. The converted text is then stored without being trimmed again. If the conversion leaves spaces at either end, the write keeps them, and a second read trims them away, so the value changes. Trimming after the conversion makes the value already in its final form when it is first read. Any case the fuzzer finds should become a fixed test: a value whose conversion leaves space at its ends must read, write and read again unchanged, and must never be reported as a problem.